When several series are reduced to windows, every window reports only the minimum, maximum and mean of all the series together. Nobody can see how each series behaved inside a window, so a chart cannot draw one line per series and the CSV or JSON output cannot be compared series by series. On request, each window should also carry each series' own average, taken from the same samples as the combined figures, and be empty where that series has no data. Output without the request must stay exactly as it is today.

Today `RunReducer::Run` gathers the samples of one run of windows, from `first` to `last`, and makes a single `FilterValueArray` call over all series at once. That call fills `minimum_`, `maximum_`, `mean_` and `centres_`. Each result row becomes a `Window` with the combined figures, and when `keepEmpty_` is set the gaps are filled with windows that have no data. Nothing per series survives the call, because the library folds every series into one row.

I could compute each series' mean in C++ by putting samples into buckets myself. I would then have to copy the library's window rules: centres, width, step, and which samples a window holds. The two results could drift apart. Instead I will call the same library once per series, passing a series count of 1 and pointers into `values_`, `times_` and `counts_` for that series. The averages then come from exactly the samples and rules behind the combined mean. I will move the call into a small `Filter` helper so that the combined call and the per-series calls share it. I will add an `eachSeries` flag that defaults to false, so existing callers of `ReduceToWindows` keep their behaviour and pay nothing extra.

Order matters. The per-series calls write into the same `minimum_`, `mean_` and `centres_` buffers as the combined call, so all of them must run before the combined call. I will store their results in a flat `averages_` vector, window by window and then series by series, covering only the current run. Its index is `centres_[i] / step`, counted from `first`, and I stop once that passes `last - first`, just as the combined loop stops beyond its run. A series with no samples in the run is skipped and keeps NaN. I still need to check whether `FilterValueArray` changes the arrays or counts it is given. If it does, running it per series before the combined call would need its inputs copied first.

To avoid building windows three times, I will use an `Add` helper. It builds each window, fills in the combined row when there is one, and with `eachSeries_` attaches that window's slice of `averages_`. Windows kept empty also get their slice, which is probably all NaN, since a window without combined data has no samples from any series. `Window` gains an `averages` vector, and every brace initialiser that builds a window needs an extra `{}`. `AveragesOf` turns one series' averages into windows of their own, with minimum, maximum and mean all equal to the average and `hasData` false where it is NaN. A chart can then draw each series' line with the same window type.

Outside this file, `WindowText` gets `seriesNames`. The CSV writer adds one column per series, empty where the average is NaN. The JSON writer adds a `series` object, with null where there is no average. `JsonString` probably moves somewhere shared so the JSON writer can reach it. The chart builds its panels from `AveragesOf`, and the command line gains options that choose per-series output and check the units.

Tests should use two series with clearly different values and check three things: each window's averages equal that series' own mean, the combined min, max and mean are unchanged, and a series missing from a window gives NaN, an empty CSV field and JSON null. Another test should confirm that with `eachSeries` off, `averages` stays empty and the output is unchanged byte for byte. I also want tests for empty windows kept with `keepEmpty` and for data that runs over a day boundary, so the index relative to `first` is exercised.